When a character is unknown, the terminal prompt draws the subtitle line as text art with the character framed, two pixel rows per text row. Width is already capped to a window around the character, but height is not. A line as tall as a film's subtitle takes many rows, so on an ordinary 80×24 terminal the picture, the text read so far and the question don't fit on one screen. The picture should stay within a given number of rows: still show the whole line's shape, still frame the right character, and look the same as today when it already fits.

`TextArt::Line` maps pixel column x to text column x+1 and pixel rows y, y+1 to one text row, so the output has (Height+1)/2 ink rows plus one frame row above and one below. `maxColumns` cuts a window of columns centred on the box, and nothing limits the rows. So the bitmap's height alone sets the picture's height, and that is what overflows a small terminal.

I'll add a `maxRows` parameter and shrink the line by a whole factor k. After reserving two rows for the frame (with at least one left for ink), I raise k from 1 until ceil(Height/(2k)) fits, stopping at k equal to the height. Each k×k block becomes one half cell. I prefer this to cropping rows the way columns are cropped: a partial glyph is hard to name, and the line's full height is small enough that scaling keeps it readable. Using one k for both axes keeps the shape's proportions, and it also narrows wide lines, so the column window comes into play less often. A block counts as inked if some pixel in it is ink and ink makes up at least a third of k·k. If any single ink pixel counted, a densely speckled line would turn solid. If half were needed, thin strokes would vanish. With k = 1 the rule is just "the pixel is ink", so output for lines that already fit stays exactly as before. Blocks at the right and bottom edges can hang past the bitmap; `Contains` skips those pixels, and the threshold is still measured against a full block.

Everything given in pixel coordinates must be divided by k too. That means the box's left and right for the window centre and frame columns, and top and bottom before the halving into text rows. The width and the text-row count then come from the scaled width and height. The default for `maxRows` is large, so existing callers see no change. The terminal prompt still needs to pass a row budget that leaves room for its other lines, and the header comment must describe the scaling.

A test should build a line as wide and tall as a film's, inked all over in a pattern, plus a long text so far. It should check that the whole question fits in 80 columns and 24 rows, and that a line small enough to fit draws the same as it does today.